When the phone pane lists or otherwise works on a phone folder, the OBEX calls run on the window thread. For as long as an operation lasts the main window stops redrawing and responding, and on a slow link or a long listing it looks hung. Phone operations should run off the window thread so the window keeps handling its messages while they are in progress.

Today the remote pane calls the client straight from the window thread. DeviceRefreshExecute runs folder_.List(), and ShowListing and RecordAt read folder_.Items(). ModelLog hands the model lambdas that log through the pane's callbacks. The main form is gaining a transfer worker thread plus a pump that keeps the window thread's messages flowing while that worker runs a task. I'll give the pane a SetWorker setter and a Run helper. Run executes a task on the pump if one is set and otherwise calls it inline. A running_ flag makes Ready() false while a task is out, because messages keep being dispatched and a second click could otherwise start another operation mid-flight.

The harder part is shared data. While the worker fills a listing, the window may repaint or re-sort the current one. So the pane keeps its own items_, touched only by the window thread. The refresh reads into a fresh array and moves it into items_ afterwards, and only if connected_ survived the log. Tasks must stay pure client calls, with no window and no logging, so ModelLog goes away and logging happens on the window thread around Run. The SETPATH text moves into a shared SetPathLogText so both sides print the same line. Tests should show the pane stays responsive during a listing and that repeated runs start from a clean phone state.